The Win32 front end works out what to paint by scanning each dialog's child controls and guessing from their style bits which ones are labels or headings. It also keeps its own window titles and text handling, while the Qt front end works from the shared layout. Both front ends should draw labels, headings and field values from the same shared dialog description, so they stay in step.

Right now paint_dialog(window) blits the update rectangle from the background context. It then runs EnumChildWindows with paint_hidden_label, which reads a file-level painted_window and uses a 0x0B style mask to tell SS_SIMPLE labels from SS_LEFT headings. That is fragile, and the colour and placement come from the control rather than from the view model. I am changing paint_dialog to take a const DialogWindow& layout, so it paints each label and heading's text where the template put its hidden control, straight from the layout. That removes the callback and the global. apply_field_texts gets the same layout, so it greys fields that have no value before setting each text. A small colour_ref helper turns the view model's 0xRRGGBB colours into COLORREF.

dress_main_window stops setting the title, and background_size goes away because nothing needs the stored size any more. The image size becomes a local. Callers have to pass main_dialog() and the features layout instead of separate window texts. The window title probably has to come from the template now, which still needs a check. A test should confirm that the greying follows exactly the fields without a value, and that colour_ref keeps the byte order (0xRRGGBB into RGB).